The cursor's index read-ahead state is a loose set of fields on the cursor: run lengths each way, the leaf, entry and record the runs were counted from, and the lists of upcoming records. Code in several files resets it by hand, and each place clears a slightly different subset. That makes it hard to see what a reset means and easy to forget a field when adding a new path. I want this state owned by one component, with named operations for each kind of reset. Read-ahead sizes and upcoming-record lists must stay exactly as they are today.

Today the cursor carries runForward, runBackward, runLeaf, runEntry, runRecord, the two upcoming lists of UpcomingLimit (32) records, their counts, the upcomingListed flags and upcomingWalk. SetIndexPosition does the real work. On TRunCount::AtFirstStep it clears everything. Otherwise it either shifts the runs along when the new entry is inside the old runs of the same leaf and holds the expected record, or recounts them with walker.RecordRun capped at MaxRecordRun (8191). It then decides whether the position is a walk and refreshes or shifts each upcoming list through ShiftUpcoming. ReadAheadCount and UpcomingRecords read the results.

The trouble is all the other places that touch these fields. SetEmptyPosition clears the runs, counts and walk flag but not upcomingListed. SetNaturalPosition only zeroes runLeaf. InsertRecord zeroes runLeaf, the counts and the walk flag but keeps the runs. DeleteRecord clears everything, the same as the first-step case. The filter set's DeferEdge reaches into the cursor and clears runLeaf, the runs, counts and walk flag. TryMoveIndex, on running off the end, only zeroes the runs. Each subset is deliberate, or at least load-bearing, but nothing names the intent. The filter set has to know the cursor's private layout.

I'll move the fields, the two constants, the counting logic and ShiftUpcoming into a separate read-ahead object held as readAhead on the cursor. It gets one operation per distinct kind of reset: dropping the position entirely, leaving the leaf for natural order, noting that the leaf may have changed after an insert, counting at a first step (which DeleteRecord can reuse, since its resets match), and ending the runs at the edge. Readers get Run, Walking, List and ListCount. I considered a single Reset with flags, or keeping the fields and adding cursor helpers. Flags would hide the same subsets behind booleans. Helpers would leave DeferEdge poking at cursor internals. Named operations on a small class keep the distinctions visible and give the filter set one call.

The delicate part is keeping the subsets exact. The moved counting code read keptLeaf and the current record from the cursor. SetIndexPosition will call the counting operation with only the walker, the on-step flag and filling. So the walker probably has to supply the leaf offset, entry and record, or the read-ahead must track them itself. I need to check that keptLeaf as set earlier in SetIndexPosition equals what the walker reports. The old condition also required keptLeaf to be non-zero. With runLeaf dropping out of the cursor's own resets, the read-ahead's own notion of "no leaf" must reproduce that. That matters in SetNaturalPosition, InsertRecord and DeferEdge, which cleared runLeaf alongside keptLeaf.

Edge cases worth keeping: shifting by one entry must not happen while filling, because a fill changes leaves without relocating. A list that was not needed at the last count must be recounted rather than shifted. The end-of-index path clears the runs but leaves the upcoming lists, and UpcomingRecords still guards on Walking and the current record.

Tests should pin down read-ahead counts and upcoming lists across a forward walk, a step back from the end, a search into the middle of a leaf, and a walk running off either end. They should also cover an insert that keeps the current key, a delete that moves to the next key, a deferred filter edge, and switching to natural order and back. The expected values are the ones the current code produces.